Pasting megabytes into the editor's search field is costly. The field works on a plain string, so the search text is copied into the match list for the search thread. On later frames the field also keeps its own copy of the text and compares against it to tell whether the owner changed it. With a multi-megabyte search text, that is copying and comparing of megabytes that nothing needs. The search field should share one buffer with the match list and the search thread and never copy it. Typing into a pasted text may copy it once. An owner assigning a new text must still show up in the field at once.

Today the text fields learn whether their owner replaced the text through `version_of`. It takes a `std::string_view`, keeps the last seen bytes in `Seen::text`, and bumps the version when they differ. `changed_by_field` stores the field's own edit the same way. `draw_field` is written only for `std::string&`. For a pasted search of megabytes, that means a full copy held in `Seen` and a full compare on every frame, on top of the copy the match list makes. I am turning `SearchState::search_text` into a `CowText`, so the list and the search thread can hold the field's own buffer.

For a shared text I want to detect replacement by buffer identity, not by content. The owner replaces a `CowText` by assigning a new one, which makes a fresh `shared_ptr`. An edit by the field itself goes through `changed_by_field`, so it is not counted as a new version. `Seen` gets a `weak_ptr<const std::string>`. A `shared_ptr` would not do: holding a second strong reference would make the field's next in-place edit copy the whole text. I compare the two with `owner_before` both ways, because that works on a weak pointer without locking it. An expired weak pointer no longer matches the live buffer, so a freed and replaced buffer counts as new. I make `draw_field` a template over the text type and add a `CowText` overload of `single_line_field`. `select_range` gets the size through `std::string_view(text)`, so `CowText` gains an implicit `string_view` conversion, and it also gains an assignment from `std::string`.

A test should pin down four things. After a paste, the field's buffer equals the pasted bytes and is the very pointer the match list holds. A later frame leaves that buffer alone. Typing copies it once, leaves the old buffer intact, and the list follows the new one. A text the owner assigns anew is edited from that text on the next keystroke.